The options dialog source and several tests drift from the project's clang-format style. Lines run past the column limit, wraps are inconsistent, and include blocks are out of order. The codebase should pass a clang-format check again, so that formatting noise stops cluttering real diffs.

In the TFormKelvaneOptions constructor, the checkbox setup calls do not match what the formatter now produces. The NamedCheck call for cbShowHiddenItems breaks right after the opening parenthesis. The cbLargeIcons call sits on one long line. Nothing about behaviour is wrong: the same object names, captions and parent widgets are passed, and the same widgets are added to each column. The problem is only that the formatter disagrees with the current layout. Hand-tuning each site would not hold up, so I will re-run clang-format over the file and accept what it gives. That means breaking after the assignment and starting the NamedCheck call on the continuation line.

The same pass touches other files. The file list model constructor and the stable_sort lambda in ApplyRefresh get rewrapped, and so do the test tables and expectations. The include blocks get sorted, which moves QFile and gtest into order. None of this changes logic, so I am adding no new test. The existing suite passing, together with a clean clang-format check, is what confirms the rewrap.